Checking whether a record's leading "ddmmyyyy" matches a given day is too slow. Every line of a large task file pays for converting eight characters into numbers. Matching should be cheaper per line but give exactly the same answers: true for the day's own digits, false for other all-digit prefixes, and no answer when the first eight characters are not all digits.

Right now digitsFallOn loads the first eight bytes into a quint64 and runs the High/Zeros mask tests to confirm they are all ASCII digits. It then rebuilds day, month and year from the characters with a digit lambda and compares each to the Day. That arithmetic runs on every line even though the target date never changes. A cheaper way is to give Day the eight bytes its own date would spell, built once in the constructor, now moved out of line. Both sides are filled by memcpy from text, so byte order does not matter. The check becomes one integer compare first. A mismatch that passes the digit masks can only be another date, so it returns false.

Years outside 1 to 9999 have no four-digit form, so digits stays 0 for them. A test should cover a zero-padded day and month, a different all-digit date giving false, a non-digit prefix giving nullopt, and such an out-of-range year.